Link builder markup for a picture always shows the full-size original in its img element. When a thumbnail exists, the page should show the thumbnail while the surrounding link still leads to the original. The thumbnail's size should be stated, and a double-resolution thumbnail offered where one exists, so pages load small images without layout jumps and still look sharp on high-density screens.

I need a markup helper that rewrites only the img element's src. It should give the thumbnail address, then a srcset holding the 2x candidate when there is one, then width and height from the thumbnail's size. Any href on an enclosing a element stays untouched, so the link keeps pointing at the original. Markup with no img element must come back unchanged, for example a plain news link. The src value goes through EscapeHtml, so an ampersand in a name turns into &amp;.

The 2x candidate needs extra care. Inside srcset, whitespace and commas end the URL, so only those are percent-encoded, and the result is then HTML-escaped. A quote therefore becomes &quot; rather than %22. A comma in plain src needs no encoding. The test should pin all of this down: a linked image, a gif with an ampersand and no 2x, a name with spaces, commas, a quote and a tab, and markup without an img. The tests should also show that the attribute order is src, srcset, width, height. The checking code that reads pages back probably has to recognise this same form too.